The project commands Open project and New project take the Output pane as a list widget, because all they do with it is empty it. The main form is moving Output off a list widget, to a custom pane with its own append call, and the search results are getting their own widget too. These project functions should stop depending on any particular widget type for Output while keeping their behaviour. Output is still cleared after an open or a new project, and also when the open dialog is cancelled. Callers that have no Output pane still work.

Today ProjOpenItemClick and ProjNewItemClick receive a QListWidget pointer and call clear() on it when it is non-null. ProjOpenItemClick clears it when the open dialog is cancelled and again after the tree is rebuilt. ProjNewItemClick clears it after the new-project dialog. The header forward-declares QListWidget and the source includes it only for this. Once TMainForm's Output is no longer a QListWidget, this signature stops fitting. Tying project logic to the pane's concrete class is the real problem.

I'll pass a const std::function<void()>& ClearOutput and call it only if it is set, which keeps the old "may be null" contract. I could have passed the new pane type instead, but then project code would depend on the output widget's header. A callback keeps the dependency one-way and lets the benchmark and unit tests keep using their own plain list widgets, each with a lambda that clears it. The QListWidget include and forward declaration go away. The header comment gains a line saying ClearOutput may be unset. The header also needs <functional>, and I still have to check that it gets it.

Callers need updating. TMainForm's two slots pass [this]{ Output->clear(); }. The benchmark and the project-file tests pass lambdas over their local output. The main-form tests now add rows with Output->Append. Cancelling CanLeaveProject must still skip the clear, since that return happens before any ClearOutput call. Tests should pin down three things: Output is empty after a cancelled open, after a successful open, and after a new project. A cancelled leave-project question must keep the rows.